The comments in the multivariate normal code are terse and in places unclear. The comment on limits calls it "the limits rule", and the one on uni_'s state says nothing of what the three stored values mean. They should say plainly what the code does, so readers can follow the numerics without the original papers.

The limits helper turns a standardised variable's bounds and its infin flag into the probability bounds d and e, starting from d = 0 and e = 1. Its comment only calls this "the limits rule". That names nothing a reader can check. The public limits_ already documents what each flag yields, so the inline helper's comment should say what it computes and point to limits_ rather than repeat the flag table. In uni_, x1 and x2 each hold three 32-bit values in thread_local storage, seeded from fixed constants. The current comment says "state of the two components" and "published seeds". It would be clearer to say that these are the last three values of each recurrence, oldest first, and that every thread starts from the same seeds and advances its own sequence.

This is a comments-only rewording, so behaviour must not change: same seeds, same thread_local storage, same body in limits. The headers for cubature, normal distribution and the multivariate routine get the same plainer wording, and their statements should stay consistent with these comments. No new test is needed beyond an unchanged build and unchanged results.